A read on the USB control layer now blocks for its whole time-out, even when the caller no longer wants the answer or the device has been unplugged. Callers need a way to cut such a wait short. They also need to tell a device that has vanished apart from one that merely timed out, so they can reopen it rather than retry on a dead connection.

Today the header only offers the per-device time-out through USBCTL_iGetTimeout and USBCTL_vSetTimeout, and USBCTL_vDiscardInput for clearing late replies. A read that waits has no outside way to stop early. After a failure, nothing tells a caller whether the device went away, so it probably keeps retrying a connection that can never answer again. I'll add a process-wide query for "the latest failed transfer found the device gone" instead of a per-device one, because failure state is likely global already, much like errno. It also covers the simulator losing its device.

For cancelling, I choose a single global watch callback that a waiting read polls every 50 ms. The other route would be shortening time-outs per call. A callback keeps reads simple, and NULL restores the current full-wait behaviour. A read that is given up fails with ECANCELED. Its reply may still arrive later, and that reply must be left for USBCTL_vDiscardInput to flush. The implementation must honour that. Tests should check that NULL waits the full time-out, that a watch returning true cancels within about 50 ms with ECANCELED, that the late reply gets discarded, and that unplugging sets the gone flag.